Zolt scripts launched through zoltrun, both the normal and argument runs and the installer, get no periodic service while they execute. Background work that other script launches receive between steps, such as keeping the UI responsive, does not happen during a zolt run. Zolt scripts and the installer should get the same mid-run servicing as other scripts.

Right now zoltrun::run and zoltrun::startinstall call scriptstart with only the config and a lambda. The run lambda calls freshstate, builds argv from a static copy of the stored argument string, and calls zoltmain. The install lambda calls freshstate and then zinstallmain. Nothing is given that scriptstart could call while the script is running, so the periodic work other launchers probably supply never happens for zolt. The fix is to pass midwork as a third argument to scriptstart at both call sites. I'm assuming scriptstart has, or is being given, an overload or parameter that takes such a callback. That signature and the definition of midwork still need a look in the other files.

I leave the lambda bodies alone. They capture nothing and use static storage for argv's strings, so they can stay plain function-like lambdas. A test should check that midwork is invoked during both a normal zolt run and an install run, and that argument handling is unchanged: argc is 1 for an empty argument and 2 otherwise.